When a conversion creates its target table in the same run, the target still refuses rows it could hold if altered. Rows are refused when a later document brings a field the target has no column for, or when a value is wider than its column's type. Numbers from the source are also read back through text conventions. Records should arrive whole in targets the run made, and values turned NULL should be reported in the item's summary.

Today the converter in the header this class lives in learns the column count and value forms once at StartConvert. ConvertOneRecord then sets the row number, starts the record and hands each value to the writer as text. Nothing looks at fields that appear after the target was made, or at values the column type cannot take, so those rows are refused or their fields are dropped. I want the record's values read up front into m_texts and m_types, so the writer gets the source type and can decide on widening. For a target this run created (m_alterTarget, taken from CanAlterTarget), the reader collects new fields. Before a record is written, TakeNewColumns adds the new fields as columns and WidenForRecord widens the columns that need it.

Both alterations must first flush any waiting batch through FlushBeforeAltering. A target lost there has not yet received the current record. A field that gets no column of its own is noted and skipped. The summary is gathered at EndConvert, and the writer's is cleared at StartConvert so an earlier item's leftovers don't leak in. Tests should cover a late field in a created table, widening, and an existing table that stays unaltered.